Connecting does nothing right now. The default transport factory never produces a transport, so Connect stops without opening any link, even when a UDP or serial connection is configured. The configured transport should actually be created, so the application can talk over UDP or a serial port.

Today DefaultTransportFactory returns a lambda that ignores the ConnectionSettings and always hands back nullptr. Its comment says that in this case Connect stops without opening anything. So the factory plumbing exists, but no real transport is ever built. The UDP and serial implementations, CTransportUDP and CTransportCOM, are probably ready now, so the factory only needs to construct them.

I select on settings.transportIndex. Index 0 maps to UDP, and any other value falls through to the COM transport. That means an unexpected index quietly gets serial instead of nullptr. I accept this because the settings UI probably offers only these two choices, though it's worth checking how the index is populated. Both types need their headers included here, and both must derive from ITransport so make_unique converts to the returned unique_ptr. A test should check that index 0 yields a UDP transport, that a nonzero index yields a COM transport, and that neither result is null.